The tool writes to standard output with bare printf and fwrite and only checks for errors at the very end. Today an extraction can be kept even though the names it listed never arrived. A reader closing the pipe early (`qef list a.qef | head`) is reported as a failure. Lost output should fail the run, with extract undone. An early-closed pipe should end list, test or info quietly with the shell's status.

Right now Say and the verbose name printing in NoteExtracted call printf, and RunList writes its listing with fwrite and fflush. None of them look at the result. CheckedOutput only runs fflush and ferror after everything is done, then blames errno. By then errno may belong to some other call, and an extraction has already been kept. I want every write to go through one place that records the errno of the first failure, falling back to EIO. Then something can ask for that state and get kShortWrite with a message. The same query can also flush first and say whether the failure was EPIPE. So this header declares PrintLine, PrintBytes and OutputState.

Other files have to change with it. The engine needs a hook that runs before it keeps its output, so extract can fail and be undone when its output was lost. RunEngine must report that failure with the output message rather than a path error. RunList has to use PrintBytes. CheckedOutput should leave a failed status alone and return ClosedPipeStatus when the pipe was closed. The exit help needs to mention 141. Tests should pin down three things: extract to a full device is undone with a short-write error; `list | head` exits quietly with the pipe status; and a status that had already failed is not replaced.